The header comment that sets out what filling a dict, set or frozenset is charged leaves out one kind of work. Looking among the keys of a small dict or set for those of the same hash is also charged. The comment should say so, so that the bound of kComparesPerByte per payload byte is stated against everything it covers.

This header comment lists the steps that are charged against a payload while it fills a dict, set or frozenset. It names comparing two tuples item by item and two frozensets member by member, the identity shortcut, and a float against an int. It then says the charges together stay within kComparesPerByte per payload byte, so filling costs time in proportion to the payload. Probing the keys of a small dict or set for those of its hash is charged too (see kFewKeys), but the comment never mentions it. A reader checking the proportionality claim would miss that cost.

I add that step to the same sentence as the last item charged, next to the other costs, and point to kFewKeys for the details. I don't give a separate paragraph. The bound sentence stays as it was, only re-wrapped.

Before relying on the wording, I still need to check that kFewKeys exists and that this probing really draws on the same kComparesPerByte budget. Nothing changes in behaviour, so no test needs to change.